When someone quits, the program can close before the statistics report of that quit has been sent, so "click_quit_btn" goes missing in some runs. The journey test therefore accepts a missing quit and only prints a note. Closing should give reports still on their way a short moment to arrive, so every quit is recorded. A statistics host that does not answer must never hold the window open. Once that holds, the journey test should require the exact quit/logout sequence. Its check for the sign-in page must also stop mistaking the guide's blue bubbles for the sign-in button.

Today the journey test collects the quit and logout reports into a string and only checks them against the pattern ^q?lq{0,2}$. When the result is not "qlqq", it just prints that quit reports were lost. The comment in the test names the cause: the way out never consults VyStat::pendingUploads(), so a quit's report is cut off whenever the program ends faster than the upload. The real fix belongs in MainWindow::closeNow. While pendingUploads() is above zero, it should re-schedule itself on a short single-shot timer and only then allow the close. The wait needs a hard limit measured from the first attempt, so an unanswering host costs at most a couple of seconds, followed by a warning. That is better than blocking on the network or dropping the reports silently. It also keeps the event loop running, which the uploads need in order to finish.

With that in place, the loose test check and its printed note are no longer needed. The test should expect exactly "qlqq", so any lost or reordered report fails. A simulation test of the main window should also assert that pendingUploads() is zero once the window is gone, since the program ends right after.

The journey also has a side issue. signInPageShows accepts any blue accent box at least 150 wide over the dark background. The guide's bubbles over the empty window are just as blue and wide, so they can pass for the sign-in button. I'll compute the box once and also require a height under 80. It must also sit near the horizontal centre, within a tenth of the content width. The bubbles are taller and placed to one side, so that separates the two.